The word review beside the Tessaryl cube is hard to use today. Its words sit in one long column that wastes the panel's width, and the panel has no visible way to close it. It also cannot be opened again from the menu. Players want the list to fill the space like a word list on paper, with a Close button and Escape to dismiss it. They also want a Game menu item, Show All Words on Ctrl+R, that is enabled only while a cube is shown.

Right now CWordReviewPanel builds a hint label and a plain QListWidget. Selecting a row calls m_fnShowPath with that word's path, or with an empty list when the row is out of range. The list uses the default single column, so a long review scrolls down while most of the panel's width stays empty. I'll set the list to flow top to bottom with wrapping and Adjust resize mode, plus a little spacing, so the words read down and then across and reflow when the panel is resized. That is simpler than a grid or a table and keeps row indices in line with m_review.aWords, so the path lookup stays the same.

For closing, the panel shouldn't hide or delete itself, because the host owns it and has to tell the menu that things changed. So the panel only calls an m_fnClose callback, which the host probably wires to CloseWordReview. A right-aligned Close button, with autoDefault turned off so Enter in the list doesn't fire it, and an Escape QShortcut with WidgetWithChildrenShortcut context both go through the same lambda, guarded against a null callback. The host side adds the menu command and the enable updates. A test should pin down that Escape works only while focus is inside the panel, and that the path shown still follows the selected word once the list wraps.